The clip engine's oversampled path only accepts JUCE's oversampler. The plug-in needs to run the clip stage inside its own polyphase oversampler instead. Tests that compare against JUCE's oversampler must keep working, because they confirm the two give the same samples. The wanted result is a single processing path that takes either oversampler, so the plug-in can switch without losing that comparison.

Right now BasicClipEngine defines Oversampler as juce::dsp::Oversampling<Sample>, and processOversampled takes a pointer to it. The float-versus-double test builds a JUCE oversampler for each engine through makeOversampler and passes it to that engine. I want the plug-in itself to use PolyphaseOversampler, but the JUCE path still has to reach the same function so tests can check the two against each other. If I only change the alias, the JUCE path is gone. A virtual interface would mean wrapping JUCE's class. The simpler option is to make processOversampled a member template over OversamplerType. The body already only calls what both classes offer, though I still need to check the block and reset calls against PolyphaseOversampler. The alias then points to PolyphaseOversampler, so anything that names Oversampler gets the plug-in's own class.

Because the definition lives in the .cpp, I add explicit instantiations for float and double with each oversampler type. The existing checks for a factor other than 2 or 4, a null pointer, and a block of the wrong shape stay as they are. In the test, the float engine runs a PolyphaseOversampler<float> with one stage design, or two when the factor is above 2. The double engine keeps JUCE's. The test should show that the outputs still agree within float rounding at 2x and 4x, across every mode and signal.